Exporting a whole Test to a document is slow. Every question is decoded from Windows-1252 into text, and then the document is encoded back to bytes. A Test of 250 full questions runs well over a megabyte. The export should work directly from the file's bytes and produce exactly the same document.

Today the export reads the Test through LeerPreguntasTest into RegPregunta values. Numeradas numbers them, ConstruirTrabajo builds a QString with '\n' between lines, and DocumentoDeTrabajo re-encodes that string as Windows-1252 with CR LF. That is a round trip through QString for every field. I want a second entry point in this header, DocumentoDeRegistros, which takes a list of record views (a number plus a QByteArrayView of the 3600-byte record) and emits bytes directly. I also add the vector include it needs. Writing a separate byte-based builder would let the two layouts drift apart. Instead I'll template the layout code over a policy, text or bytes, so that ConstruirTrabajo and the new path share one Componer.

The test must check that the bytes path equals DocumentoDeTrabajo(ConstruirTrabajo(...)) byte for byte. It should run with the same fixed random draws for jobs 2 to 4. The cases to cover are accents, embedded newlines (which must become CR LF), blanks at both ends, an undefined byte such as 0x81, empty fields and full 600-byte fields. The reader side needs LeerBytesTest and RegistrosDe, and the benchmark should switch over to them.